The screenshot mode of the standalone designer only captures the designer's main window. Floating windows it shows, such as the property inspector and the field list, are left out of the saved PNG, even when they are open on screen. The screenshot should show the designer together with those floating windows, each at its place on screen, so the picture reflects what the user actually sees.

Right now the screenshot timer fires half a second after the designer shows and saves designer.grab() as PNG. That grab covers only the main window's own widget tree. Top-level children such as the inspector or field list, which the designer now restores on first show through the restore hooks, are separate windows, so they never appear. I'll build the picture myself. I'll collect the designer plus its direct children that are windows and visible, and skip QMenu, since a popup menu is also a window child and shouldn't land in the shot. I'll take the union of their geometries, fill a pixmap of that size with dark gray so gaps between windows read as background, and paint each window's grab at its geometry's offset from the union's top-left.

The inspector and field list must be direct children of the designer, or findChildren with FindDirectChildrenOnly misses them; that needs a check. Geometry excludes window frames, so the title bars won't appear, which is acceptable. Overlapping windows paint in list order, the designer first, so the floating windows land on top. The field list opens from a zero-delay timer in showEvent, so by the 500 ms shot it should be visible. A test should pin down that an open floating window makes the saved image larger than the designer alone.